The Windows atomic-write routine builds its temporary file name by hand: a dot, the target name, a hex-encoded random salt, and ".tmp". Other platforms probably name their temporaries differently. The temporary name should come from the project's shared naming logic, so that every platform names and recognises these files the same way.

Right now write_file_atomically on Windows splits the target into folder and name. It fills an 8-byte salt from random_bytes, returns that function's error if it fails, and then hex-encodes the salt into a name of the form folder, dot, name, dot, hex, ".tmp". That is a private copy of naming logic that probably lives in shared code already, as temporary_name_for. Keeping the copy risks the platforms drifting apart, for example if cleanup code looks for leftover temporaries by pattern. So I call temporary_name_for on the narrowed name. I pass on its error the same way the random failure was passed on, and join folder with the widened result. This also drops the std::array include and the random.h include from this file. The CREATE_NEW call with exclusive access stays the same.

I need to confirm that temporary_name_for returns a std::expected with a string error and produces only the bare file name, with no directory, since I add the folder myself. The narrow and wide round trip must also keep non-ASCII names intact. A test should write a file whose name has Unicode characters into a subdirectory. It should check that the file lands correctly and that no temporary is left behind.